Loading pixels into a surface from memory is slow when no scaling is needed. Even when the source and destination rectangles are the same size, the load turns the whole destination surface into ARGB words, writes the rectangle pixel by pixel and stores everything back. This happens on every texture upload. Same-size, uncompressed loads should write only the destination rectangle, row by row, and copy bytes directly when the formats match. The result must be exactly what the existing path produces, and pixels outside the rectangle must stay as they were.

Today D3DXLoadSurfaceFromMemory checks the rectangles and the pitch and allocates a row buffer of sw words. It then takes a full copy of destination->Argb() and maps each destination pixel to its nearest source pixel using y * sh / dh and the matching column formula. After that, the whole surface's ARGB goes back into the surface. When sw == dw and sh == dh the mapping is the identity, so the work outside the rectangle is wasted. For a non-ARGB surface it also means decoding and re-encoding the entire surface just to touch one rectangle.

For the unscaled, uncompressed case I lock only the destination rectangle and walk its rows. Each source line starts at (sourceRect.top + y) * sourcePitch + sourceRect.left * bpp. When the destination and source formats are the same and are A8R8G8B8 or R8G8B8, whose bytes already are their ARGB form, I memcpy the row. Otherwise I ReadRow into the existing buffer and WriteRow into the locked bits, so each pixel is converted once. I leave X8R8G8B8 out of the direct copy, because a plain copy would carry the source's fourth byte across instead of letting WriteRow decide it. Compressed destinations keep the old path, since their locks are block-based. If LockRect fails, its error is returned, and otherwise the result of UnlockRect is. The existing pitch check still runs first, so the source reads stay within what the caller described.

This only works if writes through a lock show up in Argb() afterwards. A8R8G8B8 surfaces now keep a single copy of their pixels, which the lock hands out directly. For the other formats I still need to check that unlocking invalidates the cached ARGB. The test should fill a 4×3 surface with a known colour and load a 2×2 source both at its own size and stretched, across A8R8G8B8, X8R8G8B8, R8G8B8, A8L8 and R5G6B5. It should check that every pixel outside the rectangle is unchanged and that every pixel inside equals the nearest source pixel after a WriteRow/ReadRow round trip in that format.